Two pieces of start-up housekeeping are never run by the start-up sequence. One empties the day-bound cache when a new day begins, and the other loads the marks of articles the user has already read. Both should begin during start-up, but neither may hold back the application root. The saved language should still be read and the root started at once. A failing cache purge must not break start-up. It should show up in the log as a clear error. The read-mark loading should fill in once it finishes.

Today runStartup walks through numbered steps. It initializes the backend and logs a failure as "❌ Supabase initialization failed". It sets up the OAuth listener. Then it awaits the saved language and builds the root with it. Cache purging and read-mark loading are not wired in. I want StartupHooks to gain two optional hooks, and the app entry point to fill them with AppStorage::purgeStaleDailyCache and ArticleReadTracker::ensureLoaded. They belong after the backend step and before the language step.

Awaiting them inline would be simplest, but it would delay the root on disk I/O for no reason. So I spawn each one detached. That brings a lifetime problem. runStartup can return while the work is still suspended, and then the hooks struct it owns is gone. The spawned coroutine must therefore copy the std::function into its own frame instead of borrowing it. For the purge I wrap the call in a try/catch that logs "❌ AppStorage purge failed: " plus the message. A stale cache is not worth surfacing as an uncaught error. The read-mark load gets no guard, so a failure goes to whatever hook catches errors that escape detached work. Either hook may be left unset, so each spawn is skipped when its function is empty.

Tests should pin down several things. Both hooks start before the language is read, in the order purge, marks, language. The root starts with "uk" while both gates are still open. Completing the gates later lets each finish in the order the gates open, and nothing is logged with a "❌" prefix. A second test makes the purge throw after the root has started and checks that the last log line is exactly the purge-failed message.